Reading XMP metadata from PDFs is fragile. Properties are found by their literal prefixed names, such as "dc:title", so a packet that binds the same namespace to another prefix yields nothing. The value is all the element's text run together, so language alternatives or sequence items get joined into one string. The filtered DOM parse keeps only the text of kept elements. It also cannot visit elements by namespace. A reader that needs the structure inside a kept element, or an attribute that is present but empty, has no way to get it without parsing the whole tree.

Today a filtered parse does three things. It adds each wanted element to the document as a childless node. It copies everything inside that element into the kept markup, with text ranges recorded in FlushText. For an element whose name some VisitNodes callback asked for, OpenFiltered builds a temporary node and passes it on. Names are matched only through SameTagName, so a visit can't say "title in the Dublin Core namespace". Nothing reports the start tags, texts and ends inside a kept element as they go by. A caller that wants the rdf:Alt and rdf:li structure under dc:title has only the joined text. The PDF metadata reader does FindNode("dc:title") and trims GetAllText. It needs to move to namespace-aware reading.

I'll give the DOM one content visitor with three callbacks: Start, Text and End. In OpenFiltered, a kept element gets Start with its real node and AKept true, right after its Visit, which keeps the order in document order among the visits. An element inside a kept one (inKept, taken before anything is pushed) gets the same temporary node a visit would get, with AKept false. That node is built when the name is visited or when a content Start is set, and each side is called only if it applies. FlushText already has the kept text range, so it can pass the substring of the kept markup to Text. Building real subtrees under kept elements would undo the point of filtering, and parsing the kept markup a second time doubles the work. Streaming the events I already produce costs almost nothing.

Ends are the tricky part. Close is reached for an end tag, for an ancestor's end tag closing inner elements, for "/>", and probably for the end of the text. I need to check that every one of those paths really goes through Close. The test for "kept or inside kept" has to be taken at the top of Close, before FKeptOpen may be popped for the kept element itself. Otherwise the kept element's own end would be lost. So I compute `FFiltered && !FKeptOpen.empty()` first and call End at the bottom.

For namespaced visits, TVisited gets ByNamespace, LocalName and Namespace, and VisitNodesNS fills them. IsVisited runs before a node exists, so there it can compare only the local name. Visit then tests the real binding. That can build a temporary node for a same-named element in another namespace, but it only costs a little time. To make visits match exactly as lookups do, I'll move the name test out of the FindNodeNS lambda into a method on the node, HasNameNS, and use it in both places. XMP often gives properties as attributes of rdf:Description. So TryGetAttributeNS tells a missing attribute from an empty one, and GetAttributeNS becomes a thin wrapper over it.

On the PDF side, the field table carries a namespace with each name. The asked fields are collected and then read with a namespace-aware XMP helper instead of a local filtered tree, and GetXMPValue just formats an optional value. That helper is where the Alt/Seq handling will live, built on the content visitor.

The test should compare two streams of lines for the same text and lookups. One comes from the visitor during a filtered parse. The other comes from a document-order walk of the whole tree through the found elements and their descendants. The inputs have to cover self-closing elements, elements closed by an ancestor's end tag, elements left unclosed at the end of the text, a kept element nested inside another, and prefixes different from the usual ones bound to the wanted namespace. The two streams must be identical. Separate checks should cover HasNameNS, and TryGetAttributeNS returning true for an empty value.